Several macOS and Apple backend sources each define their own private copy of the same objc_msgSend wrapper template. These copies can drift apart, and they make the message-sending code harder to audit. Every file should use one shared helper instead of its own copy.

This keyboard layout file defines a file-local `send` template in its anonymous namespace. The template casts `objc_msgSend` to the typed function pointer and registers the selector on each call. It is used in two places: reading the `UTF8String` of an input-source property in `property_text`, and sending `release` to the `TISInputSourceRef` in `MacKeyboardLayout::current`. The native-event file in `lumo_macos` has an identical copy, and the `lumo_apple` renderer files have their own as well. The cause is only that the code was duplicated. The behaviour is fine.

I will delete the local template here. I will include `lumo_macos/objc_classes.hpp` and call its `msg_send` with the same explicit return types (`const char*` and `void`), so nothing changes at runtime. The event file gets the same treatment. The `lumo_apple` files will take their helper from `objc_send.hpp` and keep the `send` name, so I leave them to that. Once the anonymous namespace here holds only `property_text`, it has to stay. No new test is needed. What must keep working is that `current()` still returns the ID and localized name, and still returns an empty layout when there is no source.